The document header form, which is shared by several document editors, still reaches into process-wide globals. It takes the money format from the application state. It gets its database handle from the global data module. It reports errors through the free message function. It fills its combo boxes and opens the client picker with no context at all. As a result, the form cannot run against anything other than the one global database and settings, and it cannot be tested or shown in a second window on its own terms. It should draw all of these from the window it lives in, like the editors around it already do.

Right now DocumentHeaderForm is built from only a DocumentKind, a parent widget and a pairs-per-row count. Inside, makeBox formats the Total box with appState().TotalFormat. fillLists calls FillCombo and FillCodeCombo without any context. pickClient and resolveClient open TDlgCltXz with only a parent widget. resolveClient also calls ResolveTypedClient on dmData->db() and reports a failure through the free ShowMess. All four of these are hidden dependencies on one global database and one global settings object.

The editors that host this form are already moving to a WindowContext. TfrmCltYFKedit takes one, TDLGxsthXZ takes one, and TfrmCltEdit reaches it through TMasterEditor. Those editors now call m_context.showMess, m_context.db() and context().formats().total. Left alone, the header form would be the one piece still on globals. The prepayment editor could hand it a context, but the form would ignore it. So the constructor gains a leading const WindowContext& parameter, stored as m_context, and everything inside goes through it.

I considered keeping the old constructor as an overload that pulls a default context from somewhere global. That would keep the hidden dependency alive and let callers forget to pass the real one. Making the context mandatory lets the compiler find every construction site. Storing it by reference follows the pattern the editors already use. It does mean the context has to outlive the form. That is probably fine, since the form is a child of a window that holds the context, but it needs a glance at the other callers.

The matching pieces have to exist or be updated. FillCombo and FillCodeCombo need overloads that take the context first. TDlgCltXz needs a constructor that takes (context, parent). WindowContext must expose db(), formats().total and showMess with the same message, severity and detail arguments that ShowMess took. Once nothing here uses ShowMess, its include can go. Every other place that constructs DocumentHeaderForm besides the prepayment editor needs the new first argument as well.

The behaviour inside resolveClient should stay the same. There is the m_resolving guard. A failed lookup still shows OpenFailed with the error detail. A Name outcome fills the text. A Several outcome opens the picker filtered by r.key. Any non-empty text with no match opens the picker searching the typed text. A test should build the form with a context whose formats and database differ from the global ones. It should then check that the Total box uses that context's total format, that the lists come from that context's database, and that a failed client lookup raises a message through that context rather than through the global one.